Progressive JPEGs read through the two-part row reader get no speed-up. Only baseline files with restart intervals at MCU row starts can be split, so a progressive file, even one that has restart markers, is read by one thread. The decoder has its own optional helper thread for the last step of progressive images, but that is a separate mechanism that callers have to switch on. Progressive pictures should be producible in two halves at once, from any MCU row, with output identical to a single reader. Truncated files and all sampling layouts must behave the same way.

Today `begin` decodes a progressive image completely into per-component coefficient arrays. If `setHelperThread` was set, it then starts a helper that transforms the next band of MCU rows while the caller hands out the current band. The helper needs a join in the destructor and lives inside one decoder. `restartRowNear` only knows about baseline restart intervals. So the parallel reader in `readJpegRowsBgr` can't split a progressive file, and the old test that expects a progressive file with `-restart 1` to stay in one thread reflects that.

Once `begin` returns, every coefficient is in memory. So any MCU row can be a split point, and a caller's second thread can transform rows directly. No second decoder and no private helper are needed. I'll rename `restartRowNear` to `splitRowNear` to cover both kinds of picture. I'll add a const `transformRowsBgr(first, end, out, step)` that changes no decoder state. That means the per-MCU-row planes, the full-resolution rows and the row buffer can't live on the component or the decoder. I'm moving them into a `RowScratch` struct, with size helpers (`planeBytes`, `fullRowBytes`, `rowBufferBytes`) so each call can allocate its own scratch. The helper thread, `setHelperThread` and its join then go away.

`transformRowsBgr` must refuse a `first` that is neither 0 nor the row `splitRowNear` gave, returning -1. A file of one MCU row has nowhere to split. Tests should cover 1x1, 2x2, 2x1 and mixed sampling, unconverted RGB, grey, and a truncated file whose missing blocks stay zero. They should also check that the lower half alone leaves the upper rows untouched. The helper-thread test here becomes obsolete, and those cases move to the parallel-rows tests.